The city-details header and the code around it drift from the project's formatting rules. There is a stray blank line after the includes, and a comment is wrapped unevenly, with one line running past the column limit. Neighbouring sources wrap calls and string concatenations inconsistently. Everything should be reformatted to the house style so that formatter runs produce no noise and reviews focus on real changes.

In this header the include block is followed by two blank lines before the namespace opens. The comment above CityDetailsWriter is also wrapped unevenly: its second line overruns and breaks in the middle of a sentence about the tables and cityDetailsIndexSchema(). Nothing about behaviour is wrong. The layout simply doesn't match what the formatter produces, so the next person to run it would get unrelated churn. I'll drop the extra blank line and rewrap the comment at the wider limit the other files now follow, keeping its wording exactly as it is.

The same pass touches the writer's statement setup, the SqliteDatabase open flags and collation call, the resolver's query builders, and findCityRecords. There it only moves breaks, indentation and the trailing .toUtf8() calls. The SQL text, the bound parameters and the control flow stay the same. Because every edit is whitespace, tests don't need to change. The existing import and lookup tests passing, plus a clean formatter check, are enough.